Today the query layer folds every record's searched texts itself, on the first query after any change to the index, and refolds the whole record list each time. On a large box that is a long, unbudgeted pause outside the stepped build, and it is worse in a Japanese box, where many characters' folds must be asked of the platform. Folding should instead happen inside the snapshot build's stepped publication, so every step stays within its time budget. Queries should read the index's folded texts as they are, and a small change should refold only what it touched.

Right now the query code keeps a per-category cache of folded texts. It rebuilds a category's buffer from the whole record list whenever the index's revision, address or size differs from what the buffer was built from. Because the revision rises with every change, the first search after each build or patch pays to fold every searched text of every record passing the box filter. None of that counts toward the build's step budget. I want the index to own the folded texts: the publication folds each record as it adds it, in the same units of kPublishBatch records, and a patch or update refolds only the affected runs in the affected categories. The query layer then just reads them, and its category enum has to line up numerically with the index's text categories.

The budget test in this file is where the claim has to hold, so I'm extending its work clock. WorkClock already charges a microsecond per game call and per record touched. It also has to charge one per text the publication folds (a counter on the database) and one per code unit whose fold was asked of the platform. Otherwise the folding is free to the clock, and the "within one unit of the budget" bound proves nothing about it.

That changes what "one unit" is. A publication unit now passes kPublishBatch slots and folds their records' texts, so the largest unit is kPublishBatch times one plus the most texts any single record has. I'll compute that from the truth records with a helper that counts searched texts exactly as the query categories see them. A record failing the filter counts zero. Otherwise it counts the number text and nickname when non-empty, plus every non-empty species name, partner text and active and passive skill name. Empty texts must not count, because the fold skips them and the expected publish time would drift otherwise.

Publish time is the position-table fill units, plus one per slot, plus the total searched texts. The database's fold counter should rise by exactly that total. To make that exact, every budget iteration first forgets the learned folds, as a process's first build would. The point about platform resolution is subtle. In a Japanese box the new units are resolved during the build's own steps, charged to the step that brings the text carrying them, so publication itself only reads the table. I'll add a 960-slot "ja" box next to the English ones. There I'll only assert that more than 100 units were resolved, since an exact count depends on the data. The budget bound then also covers the resolution work landing in build steps.

I also want the test to pin that the index serves what was published without folding again. Asking for every category's folded texts should leave the index's own fold counter unchanged. That catches a regression back to lazy rebuilding.

Finally, the retired-chunks test. The replaced folded texts are retired along with the old record list, stored as runs of FoldedCategory::kRunRecords records in each of the five categories. So the waiting element count must be at least the old records plus five times the rounded-up run count. The upper bound grows by the same run count. Whether the freeing-in-chunks assertions that follow still hold with the larger retired set still needs a look once the index side is written.